Compressed WAVE files cannot be opened today. Anything whose format is not PCM makes the opener return nothing, so callers cannot tell a broken file from a file that needs a codec, and the reason is lost. Non-PCM files should open through the codec layer, with a readable reason when no codec handles them. There should also be a way to write a file in a given stored format, compressed or not.

Right now OpenWaveSource parses the layout and then returns nullptr for any format where IsPcmFormat is false. The comment there says the codec layer is not in the build yet. Now that it is, I can hand those layouts to an AcmWaveSource along with the file. A source may then come back invalid, for example for float or extensible forms that no codec reads, instead of being null. The wave source tests probably have to change from checking for null to checking IsValid. Callers need the reason for a refusal, so I'm adding InvalidSourceReason. It returns empty for a valid source. For an invalid AcmWaveSource it returns that source's Refusal, found by dynamic_cast, and empty for anything else. I chose a free function over a new virtual on AudioSource because only the compressed source has a reason to give. Whether other invalid sources should report one still needs a look.

For writing, CreateSinkForFormat takes a WaveFormat. PCM formats go to the existing CreateWaveSink with keepFrames 0. Everything else goes to AcmWaveSink, which probably needs WaveFormatBytes to store the record with its extra bytes, and WaveFormat equality to compare formats. Tests should pin down that a non-PCM file gives a non-null invalid source with a non-empty reason, and that a valid PCM source gives an empty one.